The keypad entry mishandles three kinds of input. A very small number written out in full, such as "0." followed by hundreds of zeros and then a 1, is refused as too large rather than too small. A long entry is quoted whole in the refusal message, which makes the message unwieldy. A typed "-0" (or "-0.0e5") is stored and shown as negative zero for real items, although the operator should just see 0. Out-of-range numbers should be refused for the right reason, messages should stay short, and zero should carry no sign.

When from_chars reports result_out_of_range, Parse decides between overflow and underflow using d.point > 0. That is the wrong test. A number written as "0.000…0001" still has its point after the leading "0", so point is positive even though the value is tiny. It is then turned into HUGE_VAL and refused as not fitting. What matters is where the first significant digit sits relative to the point. I will find the first non-'0' in d.digits and call the number large only if that index is below point. Leading zeros before or after the point then stop counting. The zero case is already excluded, but the helper also guards npos. Cases that already work should keep working: "1e400", a 400-digit integer, "0.5…e310" and "0.…1e-300" all land on the correct side under the new rule.

For the message, Refuse already trims the text. After trimming I will cut it to 40 characters and append "...". The tests should check that the first 40 typed characters appear in the message and the first 41 do not.

The old zero handling copied the sign from value for non-integer types, so R4 and R8 kept -0.0. Now every zero becomes plain 0.0. Testing dValue == 0.0 catches -0.0, and assigning a literal clears the sign. Tests should pin "-0", "-0.0e5" and "-0e-400" to plain 0 for all four item types.